The sync engine, the status report and the backup all read the list of areas and their folder IDs from one process-wide list. Tests have to reset it between cases, and an area set loaded for one hub leaks into everything else in the process. Each engine and each backup should work with the areas it is given, so that different hubs and tests stay independent.

Right now Engine::folders walks subjects() and maps each area through folderIDOf. Engine::status does the same in folderLine. The backup's leftOut checks the first path segment against subjects() as well. All of these read function-local statics in the registry, and resetRegistry exists only to undo changes between runs. That hidden shared state is the problem. Any reader sees whatever was loaded last, for whichever hub. I'll replace it with a Registry value built from the defaults. It will answer has() and folderID() and list areas(). Engine::create will take a Registry and keep it as a const member, areas_. folders() and status() will iterate areas_.areas() and ask areas_.folderID(area), so folderLine just receives the ID. I'm copying the registry into the engine rather than holding a reference because the engine is heap-allocated and outlives the caller's scope. BackupWalk, by contrast, is short-lived, so a const Registry& is fine there.

Backup changes to take the App, which carries Hub and Areas, instead of a bare hub path. Every caller of Engine::create and backup has to be updated, and the sync/util includes that provided folderIDOf go away. Tests should check three things. An engine built with a non-default registry binds and reports exactly those areas with their IDs. A backup skips top-level entries that are not in the given registry but still keeps the areas file. And two registries don't affect each other.